Editing or deleting a client binding misbehaves when several requests run at once. Two edits of the same binding can interleave and leave a member set that neither request asked for. Edits of different bindings in one account also block or deadlock each other, because they touch far more client rows than they change. Separately, assigning clients to a binding does not check that the binding belongs to the same account as the clients. Edits and deletes of one binding should run one after another, edits of different bindings should not contend, and clients should only ever join their own account's bindings.

Today `editBind` and `delBind` open a `tqTransaction`, read the binding with `readBind` as a plain read, and then write. `releaseMembers` runs one update over every client whose account and `f_cluster_bind_id` match, setting the binding to 0. `tqAssignClientsToBind` then runs one update by account and a list of client ids. Two edits of the same binding can both read it, both reset the members and both assign. Nothing orders them, so the final member set depends on how their statements interleave. Both updates are also driven by conditions over ranges rather than by key. The database probably locks the matched index ranges and the gaps beside them, and that is where edits of other bindings in the same account write. This explains the blocking and deadlocks between unrelated bindings.

To make edits of one binding run in turn, I will read the binding row with a locking select by key as the first statement of the transaction; I'll call this `lockBind`. It uses `forUpdate` and `byKey` with both the bind id and the account id in the condition. A second editor then waits on that one row and afterwards sees the members the first editor left. A missing row or a failing select becomes the same catalogue error key that `readBind` gives now, so callers see no difference. I prefer this to locking the client range or to a table-level lock, because it serialises only the work on that one binding.

For the member writes, I will first select the affected client ids and then update them by key with `byKey`. This way only those rows are locked. The update still repeats the membership condition, so a client that moved away between the select and the update is left alone. If nothing is leaving, the update is skipped entirely. In `editBind`, `releaseMembers` takes the canonical list returned by `tqIdListText` as `keep`. Clients that stay in the binding are then no longer reset to 0 and set back again, which cuts the rows touched. `delBind` passes no list, so every member is released, and a failure there still maps to IDS_MOVE_CLIENT_TO_GROUP_ERROR. I will also mark the assign update `byKey`.

The account check belongs in the assign itself. I will add the binding table as a second source of the update and require that the binding's id and its account match the given account. If the binding belongs to another account, the update then matches nothing and no client moves. Putting the check in the write, rather than in a separate read first, leaves no window between check and write.

I will switch `addBind`, `editBind` and `delBind` to `tqRunTransaction`, which the other managers are adopting as well. This removes the manual commit, and returning the id or name from the lambda keeps the signatures unchanged. I still need to look at what that helper does on failure, for example whether it retries. If it does, the lambdas must be safe to run again. They only hold locals and capture inputs, but the job deletion in `delBind` runs inside the lambda and needs the same check.

Tests should cover these cases. Two concurrent edits of one binding must end with exactly the later request's list. Concurrent edits of two bindings in one account must both finish without a deadlock. An edit whose new list overlaps the old one must keep the shared members and release only the rest. Deleting a binding must free all its members. Assigning to a binding id owned by another account must change no client. An unknown binding must still give IDS_ACCOUNT_CLIENT_BIND_NOT_EXITS.